Paths turn into text inconsistently across the skills code. Log lines, error messages and JSON fields use `path.string()`, which on Windows goes through the active code page and can mangle or reject non-ASCII names. The Python runtime finder keeps its own private UTF-8 conversion. Every place should convert paths to and from UTF-8 text in one consistent way, so skill names and library paths with non-ASCII characters round-trip correctly on every platform.

In this Windows Python-runtime file, a local helper `utf8` turns an `fs::path` into a `std::string` by copying the bytes of `u8string()`. It fills `Library::path` and `Library::home` and builds the error message when `ORVANE_PYTHON_LIBRARY` cannot be loaded. That works here, but it is a private copy of a conversion the rest of the skills code needs too. Elsewhere the code calls `path.string()` for log messages, the `"file"` field in `list_saved_skills`, and the `remove_file` error text. It also builds paths from UTF-8 skill names with `SKILLS_DIR / (name + ".json")`, where the narrow string is probably read in the native encoding rather than as UTF-8 on Windows. So I move both directions into a shared common header, `orvane/common/path_text.hpp`, with `utf8_of` and `path_from_utf8`. I drop the local `utf8` and call `common::utf8_of` at its three uses.

The behaviour here should stay the same as long as `utf8_of` produces exactly the bytes of `u8string()`, which I still need to confirm in the header. The other callers need updating to match. A test should round-trip a non-ASCII name: `path_from_utf8` then `utf8_of` should return the same bytes. It should also check that a skill saved under such a name is listed back with the same name and file text.